The 3D command layer converts the program's double arguments to the floats the scene and renderer take, but it does so through its own local conversion, while other commands (for example polygon texture coordinates) use a different one. Two conversions for the same job can drift apart in how they handle odd values, and readers must check which one a command uses. I want every command that hands a double to a float-taking engine call, across the 3D, collision, sprite, polygon and test-harness code, to use the single shared double-to-float conversion.

Right now the collision and projection commands call command_float on every coordinate, radius, size, window position and depth before passing them to scene_3d or to project_world_point and unproject_screen_point. point_of builds its Float3 the same way. Elsewhere the camera, light, fog, transform, sprite and object commands use command_float too, while cmd_polygon_vertex uses to_float for its texture coordinates. So one codebase has two names for what should be one operation, and I can't tell at a glance whether they treat NaN, infinities or values beyond float range alike. Before switching I need to look at command_float, to_float and double_to_float side by side and confirm the shared one gives the same result for ordinary values.

I'm choosing to route everything through double_to_float rather than keeping command_float as a thin local wrapper. A wrapper would keep the extra name around and leave the polygon path on yet another spelling. One shared conversion means one place to settle edge-case behaviour. The integer-like arguments stay as they are: to_int32 for slots and frames, to_uint32 for colours. The polygon x and y still go through to_int32 and then static_cast to float, since they are pixel positions and not free floats.

The longer name pushes several calls past the line limit. I'll wrap them: the DrawAxes and Scale one-liners become braced blocks, the half_size and half_height declaration splits across two lines, and the project_world_point condition wraps. None of this changes behaviour. Every call site that used command_float has to move, including the fuzz harness case that calls CollideCone with seven converted arguments. If command_float has no callers left, it can come out of the convert header. That is probably commands_3d_convert.h, but I still need to check.

A test should pin down that typical coordinates, sizes, depths and fractional texture coordinates convert to the same float as before. It should also cover the extremes, such as values above float range, NaN and negative zero, under whatever the shared helper defines, so that collision results stay at 0 or 1 as the harness checks. The unproject path is worth a case as well: it computes from_bottom as screen_height minus one minus win_y in double before converting, and that order should stay the same.